Two editor panels each keep their own private copy of the same radio-cluster helpers: a small struct pairing a radio identifier with a value, and a template that reads the chosen radio in a cluster and turns it back into that value. The copies can drift apart and must be fixed twice. Both panels should use one shared definition, with no change in how either panel reads or shows its radio choices.

Right now this panel defines RadioValue (a radio IdentifierType and an SInt32 value) and a ReadChoice template in its anonymous namespace. ReadChoice gets the current choice of the named TCluster through NeedSubViewAs and, if some table row's radio matches, sets value to that row's value. If no row matches, value stays as it was. The sizer panel has the same struct and the same ReadChoice, differing only in the comment. I'm moving both into a shared header, bedorners/RadioChoices.h, and including it from each panel. The table-specific helpers stay local: RadioFor here and the per-panel ShowChoice overloads. They differ between panels. Here ShowChoice takes a radio identifier. In the sizer panel it takes a table and a value, and it sets nothing when the value is not in the table. Folding those together would change behaviour, so I am not doing it.

The shared ReadChoice has to keep the rule that the value stays unchanged when the chosen radio is outside the table, since callers probably rely on a default value surviving. This panel also gains an include of framework/windows/Window.h. I will check what needs it. A test should pin down two things: a known radio maps to its value, and an unknown radio leaves the value alone. In the responder test I'm also removing the HandleOf helper, which only returned its argument, and using Bytes directly.